The send command transmits a command file exactly once. To soak-test a device or a line, a user has to run it by hand over and over. We want the send command to repeat the list on request: a given number of runs, or runs for a set time, optionally spaced by a fixed interval, stopping once too many runs have failed. Output should stay quiet per run unless the user asks for verbose output. Bad values, and options that only make sense when repeating, should be refused with a clear message. A plain single send must behave as it does today.

Right now parseSendOptions reads flags such as --normal, --debug-log, --report, --junit and --capture into a SendOptions. Then it checks that a command file was given and that the port name is valid. Nothing in it lets a run repeat. The repeat scheduling lives in transmission/repeat_schedule.h as lmx::RepeatPlan, with limits kMaxRuns and kMaxIntervalMs, and a duration parser lmx::parseDuration. The option layer only has to accept the user's words and turn them into such a plan.

I'll keep repeat, durationMs, intervalMs and maxFailures as optionals on SendOptions, so that "not given" is different from zero. That difference matters. --repeat 0 means "until stopped or until --duration is over". When --duration is given without --repeat, the plan's run count defaults to 0, and otherwise to 1. Raw ints with sentinels would lose that, and repeating() could no longer tell "--repeat was given" from the default. A repeatPlan() method builds the lmx::RepeatPlan from these fields, with the run count following that default and zeros for the duration, interval and failure limit when they are left unset.

Parsing the four value flags together shares the "needs a value" check. --repeat and --interval go through readNumber with the RepeatPlan limits. --max-failures starts at 1, because zero failures allowed has no useful meaning. --duration relies on parseDuration returning an empty optional for bad text, and the message quotes the bad value back. --verbose is a plain flag. After the loop, --interval or --max-failures without --repeat or --duration is an error, since neither means anything for a single run. I name whichever one is set, checking interval first. This check sits after the missing-file check, so a missing file is reported first.

Beyond this file, SendOptions::operator== must compare the new fields. The report writers need a run number per record, given only when it is positive, so a single run's JSON stays unchanged. Tests should pin several things. A plain send yields no repeat and receiveLines() true. --duration alone gives runs 0. --repeat 0 and the kMaxRuns bound are accepted, and one past it is rejected. --max-failures 0 is rejected. A bad duration shows its text in the message. --interval without repeating fails with the message that names it. A trailing flag with no value fails.